The three RpcStartUpFailure tests each repeat the same setup and teardown around their own checks. That shared part reserves a port block, builds the job, runs one rank as a process, sets a 10 s link time-out and TCP mode, and describes rank 0. At the end it de-inits, checks that no listeners are left open and reports the failure status. This copy-paste hides what each test actually checks and makes it easy for a new test to forget the closing listener check. I want each test to keep only its own steps, with the common server-rank harness written once. Coverage should not change.

Today FailedStartUpLeavesThePortsFree, FailedLinkBuildsGiveTheirListenBack and ServerLinkBuildsReportTheirTask all open with the same block. It creates a pelk_test::PortBlock of 16 and builds the job with Job(block). It calls pelk_test::RunRanksAsProcesses with one rank, and inside that child it calls core_testing::SetLinkTimeOut(10) and pelk::SetTcpMode(true), builds an RpcProbe and calls rpc_test::DescribeRank for rank 0. Each test then ends the same way. The child expects CsDeInit to return PELK_OK and infra_testing::OpenListeners() to be zero, and returns 1 or 0 from ::testing::Test::HasFailure(). The parent expects AllSucceeded(results). Only the middle part differs from test to test.

My plan is to lift that frame into a free helper in the anonymous namespace, RunServerRank. It takes a std::function that receives the probe and the job, and I need to add <functional> for that. The helper runs the body in the child process between the setup and the common teardown. Passing the job as well as the probe matters because every body calls p.CsInit(Roles(job)). The job is built in the parent before the fork, so the lambda cannot just capture a local of its own. Handing it over as a parameter keeps the bodies capture-free. I considered a gtest fixture, but the work runs inside a forked child through RunRanksAsProcesses, so fixture SetUp/TearDown in the parent would not fit. A plain function that wraps the lambda fits better.

One detail needs care: the first test already calls CsDeInit partway through. Its sequence is failed init, deinit, successful init. The helper then adds the final deinit and listener check. That gives the same sequence the test had before, where the last two expectations came after EXPECT_GT(OpenListeners(), 0). So moving them into the helper changes nothing. In the other two tests the trailing deinit and listener check likewise move into the helper unchanged.

HasFailure() is evaluated after the body returns, so EXPECT failures inside the lambda still count toward the child's exit code. Because the bodies use EXPECT and not ASSERT, a body never returns early and skips the teardown. Any future body that uses ASSERT would return from the lambda only. The helper's deinit and listener check would still run, which is arguably better than before. The body-specific cleanup stays inside each lambda: ClearLinkBuildHook and ResetProfiler, which run before the helper's teardown.

The comments move too. The description of the first test stays on the test. The helper gets its own note saying it runs the body in one parameter-server process with TCP links and a 10 s link time-out, then ends the role and checks that no listener is left. That way readers of the other tests know which guarantees they inherit.

No new test is needed, since the behaviour under test is untouched. The three tests should still pass as before. Their assertions on HeterogStartListen/HeterogStopListen counts, the listener counts after start-up failure and the profiler reports stay exactly where they were. I'll check that the lambdas compile against the std::function signature with a const reference to the vector and a non-const RpcProbe reference, since CsInit and CsDeInit probably mutate the probe.